Backup and restore only work while the program runs on a local data file. On a server store, making a backup is refused with a message pointing to the server's own tools, and restore assumes a data file it can keep the old copy beside. Offices that move to the server, or back, cannot carry their store across. Backup and restore should work the same on either engine. A store taken from a data file, restored onto a new server database and backed up again must come out row for row identical. That includes dates, quotes, backslashes, line breaks and large binary pictures.

Today `Backup::write` throws as soon as `db.isServer()` is true. It copies a SQLite file with `vacuum into`, so there is simply no path for server data. `Restore::replace` names the kept copy from `m_live.config().file` with a `.db` extension beside the live file, and that means nothing on a server either. The backup/restore tests all take SQLite for granted. Second connections are opened with `openFile(other, home.dataFile())`. The half-way failure is forced with a SQLite `create trigger ... raise(abort, ...)`. `keptCopies` lists `karv_old*.db` next to the data file. These tests must now run on either engine, so they need to ask the home for its config and engine rather than a file.

On the server the backup still has to be the same `.kvb` SQLite file. It is built from the program's own schema at the current version, and then every server row is copied in table by table. Restore on the server then keeps the old data as a backup file, not as a `.db`. In the tests I express that with two small helpers. `keptFolder` returns the home's `data/` folder, which for SQLite is probably where the data file already sits. `keptExtension` returns `.kvb` on a server and `.db` otherwise. The expected name `karv_old2024-05-07_143005` plus that extension, and the `_2` suffix for a second restore in the same second, stay as they are. The tablesOf/columnsOf/quoted helpers move out of restore into a shared TableCopy, because backup now needs them too, and the test can reuse them.

Some checks do not carry over. "Never over the data file in use" and the refusal to restore from the live file only make sense with a data file, so on a server those parts return early or are skipped. The failing-restore test goes through `TestEngine::refuse`, so each engine gets its own form of a refusing trigger. The second connection afterwards also shows no table was left locked. The concurrent-writer backup test writes into its own temporary directory, because on the server the home has no data file beside which "nothing else was left". I also pin down that the backup file is not readable or writable by group or others, since it holds the store's records. After a restore I check that `sysset.db` names the live engine, not the backup's `sqlite`.

The main new test is the round trip. It skips when the home itself is on the server, and also when `KARVEL_TEST_SERVER` is unset. From a data file it writes an inbound document with a date and a remark containing quotes and a backslash. It adds detail lines with fractional and null quantities, stock, and an equipment row with a date and a timestamp text. It adds a two-line note and two pictures through `Pictures`: one with NUL, 0xFF, quote and backslash bytes padded past 70000 bytes, and one empty. It backs that up, restores it into a fresh server database from `TestEngine::newServerDatabase`, checks `sysset.db` reads `postgresql`, backs up again and drops the database.

Comparing the two `.kvb` files needs something stricter than string equality of values. The `contents` helper lists `sqlite_master` statements and every row as `quote(col)` joined by `|`, sorted per table. That way a 12 that came back as '12', or a real 1 that became integer 1, shows up as a difference. Two explicit expectations keep the comparison honest: the picture row's hex blob, and the full `zcb` row with `1.0`, `'2023-12-31'` and `4000.0`.

Edge cases the test should catch: dates shifted by a time zone on the way through the driver (TableCopy formats them with `to_char` on the server), empty blobs turning into NULL, and the picture id sequence. After the restore, a new picture on the server must get `max(tpid) + 1`, not collide with the restored ones.